Every benchmark program repeats the same few lines in main that prepend the random-interleaving flag before starting Google Benchmark, and the copies have drifted: some keep the flag buffer static and some do not. The setup should live in one shared place so every benchmark behaves alike.

Today each main builds a vector of argv, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and hands that to benchmark::Initialize. Because the flag comes first, a later flag on the command line still wins. Since main outlives the benchmark run, those locals last long enough. Some copies declare the flag array static and others as a plain local, which shows how the duplicates drift apart.

I am moving this into one inline function in the shared bench header, next to the other helpers in nubix::bench. Inside a function, the vector and the flag buffer would die on return, and Google Benchmark may still refer to the argv it was given. So I make both static, which keeps them alive after the helper returns. Then every benchmark main calls the helper in place of its own copy. A check should confirm that interleaving is on by default and that passing the flag explicitly as false on the command line still turns it off.